The Python conversion source has formatting drift: a stray extra blank line sits before the namespace opening, and the type check at the top of `to_indices` wraps its call onto a second line. The file should read as the project's formatter lays it out, so it stops showing as noise in later reviews.

Right now the file has two blank lines between the last include and the opening of `namespace common::python::convert`. In `to_indices`, the check that raises through `type_error` when the value is a unicode string or not a sequence sits as an `if` with its body on a second, indented line. Both are layout only. The condition, the "a sequence of int" message and the comment about copying elements into a tuple all stay exactly as they are. I am joining the `if` and its call into one line because that is probably how the project's configured formatter renders it, so the source matches what the tool produces.

I am not touching the logic or the other helpers. Other files may get the same formatting pass, but that still needs a look. Behaviour does not change, so no new test is needed. The existing tests that pass a string or a non-sequence to `to_indices` should keep passing unchanged, and a build would confirm the joined line still compiles.